The unit tests pin several narrow details that are not settled as intended behaviour: slope reduction past a half circle, sequence numbers above 16 bits, per-unit scaling of stored fields, and fine points of record-tag splitting. Trim the suite back to behaviour the project actually guarantees.

Several tests assert specifics I cannot yet back with a clear requirement. The measurement-text test feeds UNITS m,d with SD 0,2400000,100000 and expects "\t86.603m\t\t-50.000m\t\t". The layout test expects sequence numbers like 32768 and 70000 to print unwrapped. The arithmetic test fixes ScaleLength and ScaleAngle results for dms, mil and gon. The record test insists RecordTag returns "XYZ" for "XYZ 1,2,3" and "XYZ1,2" for "XYZ1,2 3". If any of these is wrong, the suite locks it in, so I would rather drop them than keep guesses.

I keep the cases that clearly hold. VerticalComponent at 120 degrees is still checked as negative. For records, I merge the tag and field tests into one that keeps the lowercase-tag case, the empty result for a bare "XYZ", and the comma-field checks on "SS P1 ,1.600,TREE,OLD". The unit-scaling and high-sequence cases probably need fresh tests once their expected output is confirmed.